In a long text, narrowing the widest paragraph with a keystroke makes the next width query scan every paragraph to find the new widest one. Width queries on large texts should stay cheap through edits and always report the widest paragraph.

Today GetWidth keeps FWidth only while FWidthValid holds. FormatOne keeps the width known unless the widest paragraph narrowed. Once it is invalid, the next query walks from FFirstParagraph to the end, taking the largest FExtent. So every narrowing of the widest paragraph costs a full pass, and in a text with thousands of paragraphs that is paid per keystroke. I'll keep a max tree over paragraph extents in text order. It is an array of 2n entries with the leaves at n+i and each node the larger of its two children, so node 1 holds the overall width for any n.

The tree hangs off the paragraph indexes, because a leaf is found through FIndex and FParagraphs. EnsureIndexes marks it stale whenever it rebuilds, and the next width query rebuilds it whole. FormatOne calls ExtentChanged only when the extent actually changed. That updates one leaf and its ancestors, and does nothing while the tree or the indexes are out of date. Structural edits probably go through InvalidateIndexes, so they are covered by the rebuild. Texts under 64 paragraphs keep the plain scan, since the tree isn't worth it there. The vector uses the pool allocator like the other per-text containers, and the constructor has to supply it. A test with 100 paragraphs should run inserts, deletes across paragraphs, a split and a delete to the end, then check the width against the longest line after each edit.